Downloads that the web view starts on its own, such as download links, attachment answers, and answers it cannot show, currently go where the web engine alone chooses, and the application neither sees nor controls them. The application should be able to decide where each such download is written and hear how it ended. When it has chosen no handling, these downloads should be cancelled.

Today WebContexts takes only the asset span. For each data directory, get() creates a context, serves the assets under the asset scheme, registers that scheme as secure, and stores the entry. Nothing connects the context's "download-started" path to the application, so WebKit's default destination applies. Downloads belong to the context, so hooking them here, once per context at creation, covers every web view using it. That seems better than wiring each view separately. Per-view work is still needed so a download can name its window.

I will have the constructor take a shared_ptr<DownloadHandler> and keep it in downloads_. Then, in get(), I will call route_downloads on each new context before storing it. The handler may be null, and route_downloads must cancel downloads in that case. Every site that constructs WebContexts needs the new argument, probably from Builder::Parts::download_handler. Tests should check that each new context routes downloads to the handler and that a null handler cancels them.